The native-disk tests have drifted past their purpose. Besides checking how one patch, a refresh and a file replacement touch real files, they also exercise bulk switching, journal appends and journal trimming. They also take a full byte-and-timestamp snapshot of the folder around a refresh. That makes the file slow to read and ties it to features that have nothing to do with disk access. I want these tests back to disk behaviour alone: open, read, write, flush and close counts, never growing a file, replacing files, and refresh writing nothing. Coverage for the other features should live with those features.

Three tests in this file carry extra work. The first is the test about a single patch costing one open, read, write, flush and close and touching eleven bytes. After the single-patch checks, it disables a second mission through `ToggleMissionEnabled`, so both are disabled, and hooks a `PatchJournal` onto the patch parameters. It then builds the expected archive bytes with `WriteMissionState` and calls `SetMissionsEnabled` over two `BulkRow`s, asserting two flushes and two journal records. The second is `ReplacingAFile`. After its rename checks, it writes `kJournalLimit` formatted journal lines, appends one more record, and checks the trimmed result: bounds on the record count, which offsets come first and last, and that the folder listing now includes `kJournalFileName`. The third is `RefreshReadsEachFileOnceAndWritesNothing`. It fills a `std::map` of every regular file's bytes and last write time before and after the refreshes and compares the two.

Each of these blocks tests something the test's name doesn't promise. The bulk-switch block checks how many flushes a journaled batch costs and how many records it leaves. The journal block checks trimming policy. Both are stories about those features, told in the middle of tests about raw patch cost and about replacing a file. When journal or bulk behaviour changes, a test called `APatchCostsOne...` or `ReplacingAFile` would fail, and that points at the wrong place. The snapshot in the refresh test repeats what the test already asserts: the counter check that `Files->Counters().Writes` stays at zero remains, so the snapshot adds directory iteration and a map of file contents for little gain.

I'll remove the three blocks rather than move them into separate `NativeDisk` tests in this file. Moving them would keep this file tied to `BulkSwitch.h` and `PatchJournal.h`, which is the coupling I'm trying to cut. Whether those behaviours are covered elsewhere still needs a look. If the flush count for a journaled bulk switch or the "trim by renaming a whole new file into place" rule isn't pinned down in the journal or bulk-switch tests, it should be added there, since that is where a regression would be looked for. I won't assume that coverage exists.

Once the blocks are gone, `<map>`, `editing/BulkSwitch.h` and `editing/PatchJournal.h` have no users here, so those includes go too. `editing/Patching.h` stays because the single-patch checks still call into it. `<set>` also stays, since `ReplacingAFile` still compares `OnDisk()` against a set of names. I'll check the remaining tests don't quietly depend on anything those headers pulled in transitively, such as `JournalRecord` or `FormatJournalLine`. The file should still compile with only the headers it actually uses.

There are edge cases in what remains. In the patch-cost test, the last checks must still stand on their own: after the refresh, the third mission reads as disabled with the moved flag block. In `ReplacingAFile`, the final listing check should still expect exactly `list.BRL` and `folder.BRL`, now without the journal file. In the refresh test, the opens count of three plus four and the zero-writes assertion remain the guard against refresh writing. Losing the timestamp comparison means an out-of-band touch wouldn't be caught here. I accept that because all file access goes through `Files`, which is the thing the counters measure.

What these tests should pin down after the change is narrow. A patch costs one open, read, write, flush and close. It never extends a file. Replacing refuses a folder target and leaves only the expected names. Refresh opens each file once and writes nothing.